The sweep test that builds every row of a coupling's main table with every pair of bore types in every mode covers only the sleeve-and-pin (МУВП) coupling. The other catalogue rows now build too: flanged, star, jaw-disc, the two hinge joints, the two toothed couplings and the toroidal one. None of them gets the same exhaustive check. I want each built row swept the same way. Its drawing should be sound, each revolved sketch should hold one axis, and its assembly should insert the components and distinct parts that row names, every one a file the build created.

Today the test opens the "МУВП" table and walks every row. It pairs each row with the next one, so the first half takes the next row's bore. It loops over 16 bore-type pairs and 3 modes. It hardcodes everything specific to МУВП: column 17 as the bore, 4 hatches and 2 filled keyways in the section, 7 base rotations, 5 pieces per pin from R[15] plus two, and 7 distinct files. That is why the check cannot reach the other couplings. The loop itself is generic. Only the constants are not.

I plan to turn the test into a value-parameterised suite. Each row gets a small record: a case name, the coupling name passed to drCoupling, its main table, the rotation count, the distinct-part count, a function from the group's two main-table rows to the component count, the minimum section hatches, the section keyway fills, and a flag for couplings whose halves both come from the first bore. For the bore column I use the table's own Control, not 17. The shapes test gives МУВП's Control as 17 and the others' as 1, so that one change covers every table. The component counts come from the row data: flanged is 2 + 3 per bolt from R[6], toothed is 6 or 4 plus 3 per bolt from R[20], and toroidal is 7 + 4 per bolt from R[4]. Star, jaw-disc and hinge are fixed. A plain lambda per row is the simplest form. Building a table of column indices and multipliers would fail on the fixed cases.

Two behaviours in the new builders break assumptions the test makes now. The hinge cross piece has its holes cut by revolving, so OneAxisPerRotation has to count drCutRotate as well as drBaseRotate. Otherwise a cut sketch with its own axis goes unchecked. Some assemblies also place parts with orientation through AddDetailAxle. The fixture's modeler now records those as "AddDetailAxleFile", and I need to merge them into the inserted list before counting components and checking that each used file was made by drCreate3D.

Jaw-disc takes both halves from the first bore, so its group lookup has to pass A1[c] twice. Otherwise the torque and rows will not match what the builder picks. I compute GroupRows once per iteration and assert that both R1 and R2 exist before I dereference them. I also keep the check that ControlModel.M equals the group's torque. I rename the loop variable in the set-building loops from c to k because c now names the control column. In sections, jaw-disc draws its keyway as a line, so its keyway fill count is 0. The hinge sections have no fills either. The assertion message about "a keyway in each half" goes away, since it no longer holds for every row.

For case names I use the shared CaseNames helper from tests/TestNames.h, which probably reads the Key field. A PrintTo that prints the Key keeps failure output readable instead of a byte dump. The hinge and hinge2 rows share the "Муфта шарнирная" table but differ in parts (5 and 6) and components (5 and 9). The record has to carry those separately rather than derive them from the table.

The test should pin down, for every row, the total of 48 builds per table row. It should also pin the exact rotation count, the exact component and distinct-part counts, and that used files are a subset of made files. Hatches are checked as a lower bound in section mode and only as non-negative in the view mode. The exact section keyway fill count and the torque matching are checked too. The catalogue test's new every-row, first-size build covers the quick path alongside this sweep.